The shape-file fuzz target is supposed to close whatever files the library leaves open when it stops with the bad-line error (28). It does this by intercepting the library's stdio open and close calls. The library's input files are now opened and read through plain descriptors rather than stdio, so those calls no longer happen and nothing gets closed. Every such run then leaks a descriptor, and a long fuzz session eventually runs out of them. After each run, the target should close any descriptors that run left open, however the library opened them.

Today the target is linked with `-Wl,--wrap` for fdopen and fclose. `__wrap_fdopen` adds each FILE opened while `tracking` is set to the `files_open` set, and `__wrap_fclose` removes it again. After each guarded run, `close_files_left_open` fcloses whatever is still in the set. That relies on the library's input files going through fdopen. The input layer now keeps an `fd` in `InputFile`, reads it with `read()` into its own 4096-byte buffer, and never creates a FILE. So the wrapper sees nothing, and a shape file left open by error 28 is never closed.

I could move the wrapping to open and close. But open is variadic, other code calls it too, and the target would again depend on exactly how the library opens files. A sturdier approach compares descriptor sets instead. I list `/proc/self/fd` once, after `write_install_file` and before the first run. After each run I list it again and close every descriptor that was not in the first listing. While listing, I skip the "." and ".." entries and the descriptor of the directory stream itself, which `dirfd` gives. If `opendir` fails after a run, the set is simply empty and nothing is closed, which is no worse than a leak. This relies on `/proc`, so it is Linux-only; that seems acceptable for a fuzz target, but it is worth noting. I should check that `write_install_file` closes its own descriptor before the snapshot, so the snapshot is a clean baseline.

With the wrappers gone, the `--wrap=fdopen` and `--wrap=fclose` flags in the fuzz build must be removed as well. Otherwise the link still looks for `__wrap_` symbols that no longer exist. The includes change from `cstdio` to `cstdlib`, `dirent.h` and `unistd.h`. The `InputFile` record will still hold the closed number in `fd`, so it needs a look whether the library could touch that record again after error 28. A test should feed a bad-line shape file repeatedly and check that the count of open descriptors is the same after each run as before it.